Two of our test files each carry their own private helper that sets an environment variable for the duration of a test and restores it afterwards. One calls it EnvVar and the other calls it ScopedEnv. The code is almost identical, down to unsetting the variable when the value is null. Keeping two copies means a fix or behaviour change in one can silently miss the other, and the next test that needs this will probably add a third. We want a single shared helper that both test files use, with the same behaviour they rely on now.

Today the private-files tests define a local EnvVar class. It records whether the variable was set and what its old value was, using qEnvironmentVariableIsSet and qgetenv. If the given value is null it calls qunsetenv, otherwise qputenv. In its destructor it puts the old value back or unsets the variable. The home-folder tests have a ScopedEnv class in an anonymous namespace that does the same thing, with its members declared in a different order. The tests use this to point PAXMOR_HOME and XDG_DATA_HOME at temporary directories, and to unset PAXMOR_HOME in the cases where the environment home is off.

The fix is to move this into one header, scopedenv.h, and include it from both test files. I'm keeping the name ScopedEnv because it says what the object is, while EnvVar reads like a value type. Every EnvVar construction in the private-files tests becomes ScopedEnv with the same arguments, and the home-folder test drops its local copy. The header has to keep the same two-argument constructor, taking a const char* name and a QByteArray value. It also has to treat a null QByteArray as "unset". An empty but non-null value has to stay "set to empty", because EachKindOfHomeGetsItsModes relies on the null case to leave PAXMOR_HOME unset. The build setup for the test targets probably needs a look so both can find the header. Since a header may be included from several files, it must not define anything that breaks the one-definition rule.

These tests already exercise the helper's behaviour. Home resolution depending on whether PAXMOR_HOME is present shows that unset and restore work. I'd still want the existing tests to pass unchanged in both files, and to confirm that the variable goes back to its prior state once each loop iteration's scope ends.